Fixed labels in the picture box sit on a backdrop that is only partly opaque, so a full red fill of tracks still shows faintly through, and a field-edge line can run right up to or through the text. Labels should read as cleanly as names on a map: solid behind the text, with a clear gap on each side.

Right now, in paintEvent, each fixed label gets a backdrop in back_color_ with its alpha set to kLabelBackdropAlpha, which is 215 out of 255. The rectangle filled is exactly the text box, built from top_left and box. That alpha was picked so the tracks would still show faintly, but it means red fill and field-edge lines bleed into the glyphs. Because the fill stops exactly at the text's edges, a line through the label also seems to touch the first and last letters.

I'm raising the alpha to 255 so the backdrop is opaque. I'm also widening the fill sideways by a padding scaled to metrics.height(), a fraction of the line height, so the gap grows with the font. I leave the vertical extent alone, because the rect only needs to reach past the text horizontally to show a line stopping short. drawText keeps the unpadded rect, so text placement does not move. A test or visual check should confirm that no track or edge colour shows inside the padded backdrop and that label positions are unchanged.